The progress window can show up blank: the step that runs after it appears handles no messages, so nothing is painted until it ends. It should be on screen, fully painted, the moment it opens, the same way the wait message already is.

Today the TWaitMessage constructor sets the caption and then does three things in order: it shows frmMessage, calls ProcessMessages, and calls PaintOnScreenNow on the form's handle. A comment explains why: the step after it handles no messages, so the text has to be on screen before that step starts. The progress window has the same need. Its callers open it and then run a step that pumps nothing, so it can stay blank, and its first box would stand over an empty window. I don't want to copy those three calls into a second place. Instead I'll pull them out into a free function, ShowPaintedNow(TForm*), and declare it in the message header with the reasoning as its comment.

TWaitMessage then calls that function. A new guard in the progress file, TProgressWindow, calls it on frmProgress and has a Close that closes the form. TWaitMessage still returns early when frmMessage does not exist yet, and that check stays where it is. I also need to look at whether the new guard must do the same for frmProgress. The header comment should also say that the box reporting the step's result comes after Close, so it never stands over the window. A test should pin down that the wait window still shows its text, painted, when it opens.